When a networked printer keeps accepting the TCP connection and then closes it again soon after, the application's reconnect dialog retries at the same fixed pace indefinitely. This hammers the printer and floods its log. Retries after quick drops should come further and further apart, up to a limit. A link that stays up long enough should reset the wait. The dialog should tell the user when the next attempt is due, and Cancel should still stop at once.

Today onDisconnected opens DialogReconnect for a TCP link whose socket is unconnected, and the dialog presumably retries at its own constant delay. Nothing records how long the link had been up, so a printer that drops every link after a few replies gets retried at the same rate forever. I want a back-off object owned by the window that is fed how long the link lasted and returns the delay before the next attempt. Short-lived links double the delay up to a cap. A link that lasted at least the stable time starts over with no wait. The dialog takes that delay as a new argument.

To measure uptime I keep a QElapsedTimer. I start it in onConnected. I also start it after the dialog returns if the socket is connected again. Otherwise a printer that drops before its handshake answer would be measured from the earlier link and could escape the back-off. If the timer was never started, I pass 0. Tests should check the schedule table, including the reset at exactly 60000 ms and no reset at 59999 ms. They should also check that Cancel during a wait closes the dialog and leaves the link in the None state.